The Sections tab belongs to the shared frame, but it still carries beam-column knowledge of its own. It decides which shape tables to list and which diagram prefix to use. It reads a fixed set of seventeen indexed section properties and runs a two-call, per-kind classification. Because of this, the bending and compression programs cannot reuse the tab. The frame should take all of this from the program it serves. The tab's tests should then exercise the real beam-column program description instead of a hand-filled one. Text columns should no longer appear as numeric filter criteria.

Right now TSelectForm decides for itself which index rows become shape tables. It only accepts type "DS" and rejects the CBB and CTT codes. It picks the diagram prefix from the shape code with a fixed ladder of cases. It fills State.ColumnMap by integer index from a fixed list of map fields. The fixture mirrors all of that. It copies beamColumnDefaults into an empty ProgramDescription. It classifies through sectionClass, which gets a 17-slot array and a kind, plus keptFlexuralClass. It also reads SectionProperties[cmArea]. None of that applies to a program whose sections have different columns or a different classification. The listing rule, the map fields and the table-opened step have to come from the program description instead.

I want the fixture to start from beam_column::tarvoxProgram(), because that description already carries the tabs, inputs, criteria and section columns. I then override only classify and checkSection so they record their calls. A hand-built description would drift away from the real one. It would also hide mistakes in how the program declares its columns, so I reuse the real description. The tab indices move into the beam_column namespace, so the fixture names beam_column::GraphTab and SectionsTab.

Classification becomes a single call. classify takes the state and a steel::Section and returns SectionClasses. checkSection now receives those classes as well. So the section test expects one recorded entry, "4940", instead of the old "1:4940" and "2:4940" pair. The test still expects AxialClass and FlexuralClass of 3 and ExponentN of 2.24. The flexural class no longer comes from the old adjustment of 2. It is simply the 3 that classify returns, so I drop that comment. The check count stays at 1 after selection and 2 after UM_CHECKSECTION. The classified list must stay at size one, which shows that the check runs alone. SectionProperties becomes a struct, so the tests read .A, .Zx and .Zy. The test still expects Zy to equal 8.8e4, with Sy standing in.

ColumnMap is now keyed by the map field's name. The assertions become ColumnMap["Depth"], ["rx"] and ["Zx"]. In the missing-table case, the map must belong to the reopened Pipe table again, with Zx mapped to "-". The reopen path now reapplies the previous format table, because reopening loses the columns' visibility, formats and order. That test should keep checking that the shape code, the map and the shape name all come back.

The criteria combos should stop offering text columns, because a text column has no numeric bounds to filter on. "Name Imperial" therefore drops out of the expected items. The first grid column is still excluded, and "Filter" stays last. I still need to check that the other combos build their lists the same way.

The candidateCurves hook no longer receives the whole form. It gets the state, the candidate rows, a CurveStore and a progress callback, and it returns a CurveRun. The replacement test builds a run that keeps every row and sets CurveCount to the row count. It then counts how many times it runs. That pins down that the hook replaces the frame's own redraw without reaching into the form. Other test files, such as the criteria tests, build their column maps from tarvox().sectionColumns in the same spirit. They probably need the same treatment anywhere the old cm indices are still used.